The audio engine talks to one file interface for both reading and writing, so the reader could be asked to create files and the writer to open them. Its calls also carry bare numeric arguments that always get the same values: 0 and 1 when opening a file, 0 when creating one. Starting a capture is also awkward: the engine must poll a status code afterwards, stop the recorder again, and make up a message when none is given. Reading and writing should be separate, with plain calls, and a capture that cannot start should fail at once with its own reason.

Right now AudioEngine holds its writer as an IAudioFile, and its ReaderFactory returns IAudioFile too. Playback calls OpenFile(path, 0, 1) and recording calls CreateNewFile(takeFileName_, 0). The extra numbers never change at any call site I know of, so they only make each call harder to read. The same goes for the shared interface. A writer reference can reach OpenFile and a reader can reach CreateNewFile, and nothing in the type stops it.

My plan is to split the interface into a reader side and a writer side. The engine's constructor, the writer_ member and the ReaderFactory alias then name only the side they use. OpenFile takes just the path and CreateNewFile just the name. The same split runs through the joiner's FileMeasurer, JoinEngine and the tone test helpers, which open and create files in the same way. I prefer a real split to default arguments on the old interface, because defaults would leave the mixed surface in place. The test doubles have to follow this. The recorder fake loses its mixer-line methods to a separate line-mixer fake, the file fake becomes reader and writer fakes, and the failAt example stops naming SetBoolOption.

StartCapture currently calls StartRecorder, reads RecordStatus, and on a non-zero status fetches RecordStatusText, calls StopRecorder and throws. If the text is empty it throws "Recording could not start (status N)." instead. I want the recorder to throw with its own reason when it refuses, and to leave nothing running. The engine then just lets the exception pass. That also means no generic fallback message, so every recorder implementation must give a reason. I still need to check that StartRecorder sets no engine flags before the throw, because the cleanup StopRecorder did before is gone.

Tests should show that a refused start reaches the error route with the recorder's message and no capture left running. They should also show that StartRecording's existing catch around CreateNewFile still clears the comments. Playback and joining should still open files through the one-argument OpenFile.